The player only recognises the camera's own storage card. A folder of ordinary dash-cam video files, a single video file, or a USB stick holding such files is not recognised. Users with generic dash-cam footage can't play it. Both the card path given on the command line and the removable-volume scan should accept these sources and say which kind each one is.

Today this header offers IsTatCard, FindRemovableCards and UnescapeMountPath. FindRemovableCards walks the mounts list and keeps a removable volume only when it holds the camera's volume record. So a stick of plain video files is dropped, and nothing tells a caller whether a given path is a card, a folder, a file or nothing. I'm declaring a four-way classification (none, card, folder, file). Any directory counts as a folder unless IsTatCard says it is a card. A regular file counts only when its extension is a video one. I'm also adding a listing of removable sources that flags whether each is a card.

I'm sharing the mount walking through an internal helper so FindRemovableCards keeps its behaviour for existing callers. The video-file probe on each non-card volume gets a maxEntries cap, defaulting to 2000 entries per volume, so a huge stick doesn't stall card polling. The mounts-list order has to be kept.

Callers such as PlaybackController polling and the command-line play path pick the parser by kind. Tests should pin down an empty path, a file with a non-video extension, a card folder versus a plain folder, and the list order.